Two problems show up when the station is busy. A long message box can grow taller than the screen, so its buttons end up out of reach. It should be cut to fit what the screen can show and end with an ellipsis. Also, when several requests for the same kind of window arrive during one tick, for example a login and then "Wyłącz tryb sterowania", the operator should get a single window at the tick's end: the one asked for last. The list of waiting windows should name that request. The basic tests should cover both behaviours.

Windows requested while a tick runs already wait for its end in `PoTakcie`. I open a tick with `PoczatekTaktu`, queue work with `Wykonaj` under a display name, and close the tick with `KoniecTaktu`. Each request is carried out on its own, so two requests for the same window in one tick would open two windows in a row. Only the later one reflects what the operator currently wants. Message text, for its part, goes into the box as it is, and a long text pushes the box past the screen.

For the waiting windows I am giving `Wykonaj` an optional third argument, a key that says which window a request is for. A later request with the same key replaces the earlier one. The decision of what opens stays inside the one place that already holds the queue, so it is not left to each caller to cancel its earlier request. The display name moves along with the replacement. `ZmianaCzekajacych` reports the current names whenever the list changes, so whatever shows the waiting list can follow it. The test pins all of this. A login request and then a switch-off request share the key "tryb". The reported list must hold only "Wyłącz tryb sterowania", and at `KoniecTaktu` only the switch-off action runs.

For messages, `TekstKomunikatu::NaEkran` takes the text and a size of rows and characters per row. Each line of text counts as every screen row it wraps to, and a part of a row counts as a whole row. When the text needs more rows than there are, it is cut and ends with "…". The first case pins the no-cut path: three lines of 20 characters at width 10 take two rows each, the room is six rows, and the text comes back untouched. The second case pins a cut: a 25-character line takes three rows, so the second line is shortened to the exact text the test expects. I keep both cases GUI-free so they run in the plain test.

Some related changes go in alongside this and get tested elsewhere. `Pytaj` reports its answer as soon as the operator gives it. Qt's print dialog holds all of its input, not just button clicks, until the tick ends, and then replays it in order. This test file only needs the two new headers and the three new test slots.